The same "open a catalogue table from the program directory, creating it if it is missing" logic is copied into several calculator modules. Each copy has a slightly different name and alias handling, so they can drift apart. I want one shared way to do this that every module uses.

Right now this file has a local `open_table` helper. It calls `dbf::open_or_create` with `core::settings().dir`, the name plus ".DBF", `core::catalogue_layout(name)`, and the name as alias. The comparison dialog has an identical `open_store`. The installment-loan module has `open_catalogue_table`, which takes an explicit alias such as "DKRED" or "DRATK". The first finance-plan module calls `open_or_create` directly with its own file constant. These are four copies of one idea. I am moving it into core as `open_catalogue_table(t, dir, table, alias)`. An empty alias falls back to the table name, so callers that used the name as alias still behave the same. Callers that need a distinct alias pass it.

I am passing the directory explicitly instead of reading the settings inside the helper, because `fp1_open_plan` receives its own `dir`. For FINZPL1 I should check that `kFinzpl1File` really equals "FINZPL1.DBF", because that call will now build the file name itself. A test should pin down three things. The table is created when missing. The alias defaults to the table name. An explicit alias is kept.